Two command-line problems in isolmar-cli need fixing. Giving an option twice is rejected, when it should simply keep the last value. An option left without its value, as in "generate --rules --rows 5", should not quietly take the next option as that value. The tool should stop, say which option is missing its value, and show the command's help.

Today main builds the CLI11 app, registers the subcommands and calls cli.parse directly. CLI11's default multi-option policy probably rejects a single-value option given twice. Setting option_defaults() to TakeLast before the Comando* functions register their options makes every option inherit it, so I don't have to touch each registration. The second problem is that CLI11 happily consumes "--rows" as the value of "--rules".

So before parsing I run a pre-scan, ValoriPresenti. It finds the subcommand named by argv[1] and walks its arguments up to "--". It flags any long option without "=" whose expected minimum is above zero and whose next argument is itself a known long option of that command. On failure it prints "Manca il valore di …" plus the command's help, and main returns 2. Tests should pin that case, the "--opt=value" form, a repeated option keeping its last value, and an unknown following token still being accepted as a value.